The adaptive reader has several repair rules: flipping an uncertain mark, mending a gap, splitting an over-long mark, trying a slower unit, and re-timing a faster sender. Nothing today shows that each rule does the job it was written for. A rule could be dead, could be masked by another rule, or could stop mattering after tuning, and the existing tests would still pass. For each rule I want a focused check on keying made for it. The check should show the rule acts, that the text comes out right with it, and that the text comes out wrong without it.

The existing reader tests feed keying built by Keyed(text), a sequence of durations in units. They only check that textbook keying comes out as "CQ DE DL1ABC K". That proves the common path works. It says nothing about which rule, if any, rescued a hard case. To pin each rule down I need keying that only that rule can fix. Each case starts with the WARM_UP text plus "TEST" so the reader has learned the unit. I replace the final gap of that warm-up with 7.0, a word pause, then append the hard keying. The three hand-built cases end with a long 30-unit gap so the last character is flushed. The expected text is therefore the warm-up, a space, then the target.

The cases follow what each rule is for. For the flip rule I use Y with its dot held to 2.1 units, which reads as four dashes, no character. For the gap rule I use Q and T with only 1.8 units between them, which runs together into --.--. For the split rule I use 0 with its first two dashes merged into one 7-unit mark. For the slower trial I scale a whole QSO by 3.0 after the pause. For own timing I scale it by 1/3, so the first word's gaps never reach what the old unit calls a character gap.

A single assertion is not enough, so each case carries three. First, the text must read right with the default adaptive_tuning_t. Second, the rule's fired count must be above zero, so the right rule acted rather than a neighbour. Third, with that rule switched off via Without(rule), the text must differ. That proves the rule is needed rather than incidental. The last check only demands a wrong reading, not a particular wrong one, so it does not tie the test to how failures look. Tuning_Rule_Name labels failures. The Read helper probably needs overloads that take a tuning, a pointer for the fired count and the rule to count.

The audio tests get the same idea in coarser form. Each Decode collects Adaptive_Stats. Per-rule fired counts are summed while the same gtest test runs and reset when the test name changes. Then tests named after a behaviour can assert that their rule, for example RULE_LOST_DOT or RULE_SPLIT_LONG_MARK, actually fired.